The temporary machine-root test fixture writes and cleans up its files through narrow paths. On Windows, a UTF-8 root outside the code page can be misread, and a failed write goes unnoticed. It should handle UTF-8 roots correctly and make a failed write fail the test.

Today the fixture keeps `root_` as a UTF-8 string. TearDown passes it straight to `std::filesystem::remove_all`, and `WriteRootFile` builds a `std::filesystem::path` from it, makes the parent folders, then streams the bytes through an `std::ofstream`. On Windows a narrow string given to `path` is read in the code page, not as UTF-8. So a root with characters outside it can name the wrong place or nothing at all. The stream's result is never checked either, so a test could go on against a file that was never written.

Other test helpers are moving to shared write and read helpers in the platform testing files. I'll use that same `WriteFile` here rather than fix yet another private copy. I'll wrap the call in `ASSERT_TRUE` with the relative name, so the failure says which file was not written. That assertion only leaves the helper, though. Callers may need to check for a fatal failure if they must stop. For cleanup I'll convert the root with `Utf8Path` before `remove_all`, so the same folder that was written gets removed. After that the `<fstream>` include can go. A test should pin down writing and removing under a root with non-ASCII characters.